The mpa2wav command-line decoder's platform shim includes the POSIX-only unistd.h so it can terminate the process. Because of that, the tool does not build on non-POSIX toolchains such as MSVC. It should build portably while still exiting the same way, with the same exit codes.

Today DecoderProcess::exit runs the registered hooks in reverse order, flushes all stdio streams, and then calls ::_exit(code). DecoderPlatform::absent prints a message to stderr, flushes, and calls ::_exit(70). The only reason unistd.h is included is to get _exit, and that is what ties this file to POSIX. What I actually want is immediate termination: no atexit handlers and no static destructors, because the hooks have already done the cleanup. std::_Exit from cstdlib gives exactly that in standard C++, and cstdlib is already included. So I swap the calls and drop the header. I'm not using std::exit or std::quick_exit because they run registered handlers, and that would change the shutdown order.

The behaviour I need to keep is the explicit fflush(nullptr) before the call. Whether _Exit flushes streams is implementation-defined, so the output must already be flushed. A test should check that exit codes come through unchanged, 70 for the absent path, and that stderr and stdout text written before the exit is not lost. Other files in the tool probably still need a look for POSIX headers.